The scanner button on the main money form does nothing useful today: it only reports that scanning is not built in yet. It should let the user choose a scanner, scan a document, and see the gray scan together with its results. The device options given on the command line also need to reach the scanner, so it can be configured at startup.

Right now GradBtn1Click on TMoneyForm is a placeholder that says scanning is missing. The form already holds the picture, the reference glyphs and a m_failureReporter that shows failure boxes. The scanner work (choosing a device, acquiring, turning the result gray) belongs in its own ScannerKit object, not spread through the form. I hold it in a std::unique_ptr and forward-declare the class, so the form's header stays light and doesn't pull in scanner headers. That is why the header needs <memory>. The constructor builds the kit with a callback that routes its messages through m_failureReporter. Because m_scanner is declared after m_failureReporter, the reporter is initialised first, and failures look the same as everywhere else on the form.

Startup code sets the device options after it creates the form, so I expose a scannerKit() accessor that returns a non-const reference. The form's source file has to include the full ScannerKit header so the unique_ptr can be destroyed there. GradBtn1Click still needs its real body. Tests should check three things: the configured device options reach the kit, a scan failure goes through the failure reporter, and cancelling the scanner choice leaves the current picture alone.